When the audio bench runs its own PipeWire, the game's child processes have no RTKit to ask, so they can never raise their audio threads to realtime priority. On an ordinary desktop that request goes to RTKit over the system bus, with polkit deciding. The bench therefore measures a setup no player actually has. When RTKit and polkit are installed, the bench should run them on a system bus of its own, as a desktop does. It should be possible to turn this off, and the report should say whether RTKit was present. The hint printed when no sound server is found also needs updating.

Today the PipeWire path of SoundServer fills `native` with the session variables, sets SDL_AUDIODRIVER to pipewire, writes its description and returns true. Nothing provides a system bus. Whatever the game's children do to get a realtime audio thread goes through RTKit on the system bus, and here there is none. So in this configuration the children never get raised priority, unlike on a desktop. That gap probably skews the timings we report for the pipewire-pulse path.

I don't want to touch the host's real system bus or depend on whatever the host's rtkit-daemon is doing. I'll start a private dbus-daemon instead. Its config is written into `dir`, declares type system, listens on a unix socket in `dir`, uses EXTERNAL auth, and has a default policy that allows any user, any owner and any destination. That is enough for polkitd and rtkit-daemon to claim their names and for clients to reach them. I'll start it with --nofork and --nopidfile as a Run::Service pushed onto `servers`, so it is torn down like the other daemons. Then I wait for the socket with waitForFile and start polkitd (--no-debug) and rtkit-daemon with DBUS_SYSTEM_BUS_ADDRESS pointing at it. The address gets exported to both `clients` and `native`, so both the game and the native tools use that bus.

Readiness is the tricky part. rtkit-daemon needs time to register its name, and if the game starts too soon it gets no answer. I'll poll with dbus-send, reading the MinNiceLevel property of org.freedesktop.RealtimeKit1, and count it as answered when a reply line contains "int32". There are up to 50 tries with a 0.1 s sleep between them, and each read has a 2 s readLine timeout. Each probe child is stopped after reading so none are left behind.

Failure must be graceful, because RTKit is optional. The helper returns an empty string, and the PipeWire server still comes up, in these cases: SHASHIN_BENCH_NO_RTKIT is set, /usr/libexec/rtkit-daemon or /usr/lib/polkit-1/polkitd is missing, dbus-send cannot be found, the config file can't be opened, the socket never appears, or no probe gets an answer. The description then ends in ", no RTKit" rather than ", and RTKit", so the header makes clear which case was measured. One loose end: if the polling runs out, the daemons already started stay in `servers` until normal shutdown. That seems acceptable, since the address isn't exported and nothing uses them. The fixed paths are Debian-style. Other layouts just fall back to no RTKit, which is worth noting in the header comment along with the opt-out variable and scripts/packages-bench.

The "no sound server measured" message still names apt-get packages. Since a package list for the bench now covers the PipeWire stack plus RTKit and polkit, the message should point to scripts/install-deps with scripts/packages-bench, or pulseaudio with pulseaudio-utils. That package list has to include rtkit and polkitd for this to do anything. I should check that it exists and says that.

For testing: with RTKit installed, the description should say "and RTKit", and a child should be able to query MinNiceLevel on the exported address. With SHASHIN_BENCH_NO_RTKIT=1, or with the daemons absent, it should say "no RTKit" and the measurements should still run. After the bench exits, no dbus-daemon, polkitd or rtkit-daemon should still be running.